WM_LINK_STATE carries its meaning as bare numbers: 0 shown, 1 hidden, 2 connection changed, 3 save project, 4 project opened. These numbers appear at every sender and handler. That makes misuse easy and intent hard to read. Senders and receivers should share one named set of states, checked at compile time, instead of loose integers.

Right now the registry's Broadcast takes a uintptr_t code and passes it straight through as the wParam of WM_LINK_STATE. ShowOrCreate hard-codes 0 for a view brought back. Other places use bare numbers too: TransferViewFactory sends 0, ExclusiveLinkUse compares against 0 and 1, DataInOutModel switches on 0, 1, 2 and 4, and ProjectDocument's broadcast hook takes an int. The header comments describe the states as "code 0", "code 3" and so on. Nothing stops a wrong integer from slipping in, and each reader has to remember the mapping.

I'll use the WindowState enum from platform/MessageTarget.h, with Shown, Hidden, ConnectionChanged, SaveProject and ProjectOpened. Broadcast will take a WindowState. Values are converted with ToWParam only at the point where onMessage is called, because the wire format stays a uintptr_t. So this header includes MessageTarget.h and its comments name the states. All callers have to move together: MainFrame's hooks and ShowSettingsForms, ProjectDocument::Hooks, ExclusiveLinkUse, DataInOutModel and the transfer factory. The enum values must keep the old numbers so that any receiver still decoding raw wParam is unaffected; that needs a look. A test should pin the round trip, with ToWParam(Shown) giving 0 and Hidden giving 1, and should check that Broadcast still reaches every existing frame.